The 1D interpolation entry point accepts hints: uniform sites given only by their two ends, a flag saying the sites are already sorted, and a data hint that describes a peak in the partition. These hints send the search for each site's cell down different paths. Nothing currently checks that those paths agree with the default one. A hint must never change the interpolated values or the reported cells, only the route taken. Without a check, any divergence would go unnoticed. I want coverage showing that every hinted run gives exactly what the plain run gives.

The existing interpolation tests cover the default search and threaded against sequential execution. They compare cells against `reference_cell`. The site-hint argument of `qor_df_kernel_dDFInterpolate1D` and its data-hint pointer do reach other search methods, as the new test comment says, but no test runs them side by side with the default path. So a mistake in one of those searches would only show up as wrong output for users who pass the hint.

My plan is a differential test. I build a linear spline on a random partition of 300 points with `random_partition`, using cosine values. I evaluate it with cell output (value 16) at 5000 evenly spaced sites. The first run uses no hints, and I pin its cells to `reference_cell` so the baseline itself is known to be correct. Every hinted run is then compared with exact equality to that baseline, not to an analytic answer. The same cell and coefficients should give bit-identical results, so any tolerance would only hide a wrong cell. I use sitehint 4 with just the two ends, and 64 with the full sorted array. For the data hint I use a five-element array whose last entry is `nx / 2`, the middle of the partition. I compare values for all three runs, and cells for the uniform and peak runs.

The main edge case is how I generate the uniform sites. For the uniform-by-ends run to match exactly, the explicit sites have to be the same doubles the kernel produces internally. I use first end plus k times the step, with the last site forced to equal the upper end exactly. I still need to check that this matches how the kernel builds its grid. If it does not, the test would flag rounding in the grid rather than a search bug. The ends sit 1.0 beyond both data ends, so the outside cells at 0 and nx are exercised as well.

Nothing else in the library has to change for this test. It uses the existing `Task` wrapper, `reference_cell`, and `qor_threading_openmp()`, so the hinted paths also run under threading.